The Python bindings can only push actions to contracts whose ABI ships with tovi. Actions for any other contract cannot be packed. push_action should fetch the contract's ABI from the node, and Action should accept an explicit ABI. When fetching fails, users need a clear Python error explaining why.

Today push_action hands the JSON args straight to tovi::push_action with no ABI. So a contract outside the built-in registry has nothing to pack its data with. The plan: when no abi argument is given and tovi::get_abi on the contract name finds nothing, call fetch_abi through the client's abi_cache and pass the fetched ABI on. If the fetch fails, I still let the push run. Its packing error is the one raised, and the fetch's full message is added as a note, so the user sees the node's reason too. Action gets a keyword-only abi as well.

In this shared header I declare raise_fetch_abi, because APIClient.get_abi raises a FetchABIError and push_action adds one's full message as a note. A failed request probably keeps its HTTP row, while the other kinds map to the new FetchABI ValueError row. The header also needs fetch.hpp. Tests should cover an unknown contract with a failing fetch, checking the note's text, and an explicit abi overriding the fetch.